The app's memory stays high after a page finishes loading, and it stays high while the window is hidden in the tray. On X11 the web view's frames go to the X server through shared memory, and that memory is not given back once the loading animation stops. An app that mostly sits idle or hidden holds several frames' worth of shared segments for nothing. After a page has settled, and whenever the window is hidden, that idle upload memory should be given back. A shown window should keep drawing normally.

The window gets its delete-event and destroy handlers in connect_window_signals, and create_window_on_gui connects those and attaches the web hooks. Nothing reacts to the page finishing its load or to the window being unmapped. cairo's X11 backend keeps MIT-SHM pools, which are SysV segments holding several frames each. It keeps every page it has touched until a pool is given up, and a pool is given up only when it is wholly free at the moment a shared-memory image is released. The loader animation keeps several frames in flight at once, so several frames' worth gets touched. Afterwards nothing releases an image while the pools are all free, and they linger.

Nothing gives direct access to those pools. The trigger I have is the one cairo already reacts to. I sync the display with gdk_display_sync so the X server finishes the pending uploads, then create a small 64×64 image with gdk_window_create_similar_image_surface and destroy it right away. That release is the moment cairo checks for free pools. I guard it with GDK_IS_X11_WINDOW and a null check on the GdkWindow, so Wayland and unrealized windows do nothing. For load-changed I act only on WEBKIT_LOAD_FINISHED, and I wait 1000 ms at low priority so the page's first frames after the load are done. For unmap I queue an idle callback, since a hidden window draws nothing. Each callback holds a reference to the window and drops it when the source ends. The load-changed handler uses g_signal_connect_object against the window, so the handler goes away with the window.

A test should check two things. The callback must not crash when the GdkWindow is gone or when the backend is not X11. A window destroyed before the timeout fires must still be handled cleanly because of the held reference. Beyond that, measuring shared-memory segments after a load and after hiding the window is probably a manual check on X11. The memory-pressure poll interval set elsewhere covers the separate cost of idle web processes.